Pressing the menu key over the object tree should open the context menu of the item under the mouse pointer, just as a right-click does, and select that item. Today the key probably uses the event's own position instead, so the menu can belong to the wrong item or to none. The menu should match what the user is pointing at and what ends up selected.

The tree already shows the menu of the item under the pointer on a right-click, and a right-click in the empty area below the items shows no menu. A keyboard context menu event is different: its position is not where the pointer is, so if the handler probably reads only the event's position, a menu-key press resolves to some other place, possibly the top-left item or nothing. I would rather take the pointer position from QCursor and map it into the viewport when the event reason is Keyboard than fall back to the current or selected index, because the rule the tree follows is "the item under the pointer". That keeps the key and the mouse in agreement. If the pointer is over no item, the result should probably be the same as a right-click in the empty area, meaning no menu.

The test extends the existing right-click test. It moves the cursor over the Triggers folder and sends a Keyboard QContextMenuEvent at viewport position (0,0). It then expects exactly one more menu, the Triggers folder selected, and only "Add" enabled. It installs its own ScopedMenuHandler to collect the enabled entries, and the test file needs the QCursor include. Placing the pointer with QCursor::setPos may not work under every test platform, so that part still needs a look.